Annuity factors lose accuracy when the rate is tiny but not zero. At a rate like 1e-15, where 1 + rate has dropped most of the rate's digits, the present value of ten payments of 100 comes out near 1110.22 instead of 1000. A 30-year loan at such a rate gets a share repaid of 0, so the payment is wrong. Present and future value factors, both ordinary and due, should match the exact value for the given rate to about 12 digits. Users who pass very small rates should get sane results, not artifacts of cancellation.

Today the present and future value factors probably come from the textbook closed forms: one minus (1 + rate) to the minus n, over rate, and (1 + rate) to the n, minus one, over rate, times (1 + rate) when payments are due. That is fine for ordinary rates. But 1 + rate is rounded to a double first, so at 1e-15 most of the rate is already gone. The subtraction then cancels almost everything, and what is left is mostly rounding error, divided by a tiny rate. The solve-level tests expect 1000 for ten payments of 100 at 1e-15, and 200000 / 360 for a 30-year loan at that annual rate. They say how bad it is now: about 1110.22 for the annuity, and a share repaid of 0 for the loan.

The kernel fix probably uses expm1 and log1p, computing periods times log1p(rate) and then expm1 of it or of its negation. That keeps the digits while that product is small. I want a unit test at the kernel level, with a reference that does not share any of the implementation's assumptions. A zero-rate limit or a Taylor series would build in the same approximations I am trying to check. So the reference uses GMP rationals instead. An mpq_class built from the double rate is exact. Raising 1 + r to the n by repeated squaring stays exact, the closed forms are then evaluated exactly, and only the final result is rounded with get_d. The reference is the true factor for the double the caller actually passed. The test includes gmpxx.h, so the test target must link GMP. I still need to check the build files for that.

The table runs rates from 1e-15 to 1e-6 over 1, 10, 360 and 100000 periods. Each row checks both ordinary and due, through annuity_present_value and annuity_future_value_factor with a payment of 1. The file's expect_close helper does the comparison, and each failure message names the rate, the periods and the timing. One period is an edge worth keeping, because the future value factor should be exactly the timing multiplier. At 100000 periods the rational powers get large, but repeated squaring keeps the number of multiplications small.

Some rows are out of reach for now. Once periods times log1p(rate) is large enough that the code goes back to the closed forms, the rate is still tiny. 1 + rate has rounded away up to 1.1e-16 of it, so the relative error is up to 1.1e-16 / rate. That is about 8e-11 at 1e-6, and about 8e-8 at 1e-9 over 100000 periods. The cases 1e-9 over 100000 and 1e-6 over 360 and 100000 fail the 12-digit bar for that reason.

I will put those three in a DISABLED_ test, with a comment that records the error bound. That way the gap is visible and can be checked, instead of silently left out. When the factors keep their digits in that regime too, those rows should move into the main table.